Several CLI sources carry their own copies of the same small helpers: normalising a typed IP address to dotted form, checking that an address is usable, formatting an address as text, parsing a bounded count, and reading a whole UTF-8-named file. The copies can drift apart. Each helper should live in one place, and every command should keep behaving exactly as it does now.

In the password book, Load currently opens the file with std::ifstream on PathFromUtf8(path) in binary mode and copies rdbuf into an ostringstream before handing the text to Parse. set-ip-many does the same thing by hand. I'm moving that into one inline ReadWholeFile in the platform files header, next to PathFromUtf8. It returns false when the file can't be opened, so both callers keep their "cannot read " + path messages unchanged. That lets this file drop its fstream include. Its sstream include stays for now, since other code in the file may still use it, and I'll check that.

The file-local DottedAddress in the anonymous namespace rejects 0 and kAddressNone and formats the rest to dotted text. It matches the Dotted copy in the upgrade-many code, so it moves into a shared cli/address_text.h. The same goes for UsableAddress, AddressText and the Count parser, which becomes ParseCount. The callers that lose their copies need that include, and the helpers need declarations there that don't collide with anything else in the global namespace. Tests should pin DottedAddress rejecting "0.0.0.0" and "255.255.255.255". They should also cover ParseCount turning down empty input, input over three digits, and 0 or anything above the limit. Loading an unreadable path should still give the same error.